The structs a server uses to describe its type library carry terse "Spec" names: TypeLibSpec, TypeInfoSpec, FuncSpec, ParamSpec and TypeSpec. These read poorly in public headers and in the doc comments. Servers call these types by name when they write their describer functions, so the names need to become full, descriptive words. Each test library description and the header documentation must use the new names. The layout of the structs and their behaviour stay as they are.

Right now a server builds a comrt::TypeLibSpec that holds TypeInfoSpec entries. Those entries hold FuncSpec values with ParamSpec lists, and every type inside them is a TypeSpec made by helpers such as Type, PointerTo and UserType. The TypeLibDescriber typedef returns a TypeLibSpec. TypeLibrary keeps a spec_ member and exposes it through Spec(), and TypeInformation holds a const TypeInfoSpec& spec_ and resolves each TypeSpec against the whole vector. I plan to rename these to TypeLibDescription, TypeInfoDescription, FunctionDescription, ParameterDescription and ElementType. "TypeDescription" is not a good choice for the last one, because TYPEDESC already sits close by and means something different. The fields, defaults and helper functions keep their names, so brace initialisers still compile the same way. I am not adding deprecated aliases for the old names. Callers all live in this project, and a clean rename avoids two spellings drifting side by side.

The internal names should follow as well. spec_ becomes description_, Spec() becomes Description(), and the constructor and Resolve/Describe parameters change to match. The header comment that tells servers how to describe a library needs the new name too. Each describer in the tests changes, including this file's DescribeTestLib with its nine-parameter vector and the versioned Describe(WORD). I still need to grep for any other callers of Spec() or the old names. The rename makes no change at runtime, so a test only has to show that the existing event and type-library tests still build and pass without changes to their assertions.